The corner conversion for inference boxes computes the cosine and sine of each orientation one at a time with the scalar C library functions. The other box and rotation kernels are moving to vectorised trigonometry that handles a block of angles per call. This kernel should do the same, so its throughput improves and its values come from the same source as the rest. Results must still match numpy to within an ulp or two.

Right now the convenience overload of inference_boxes_to_corners works through the boxes in chunks. For each chunk it fills an orientation buffer with inference_box_orientations. It then loops over count entries, calling std::cos and std::sin on each orientation widened to double and casting the result back to Real. That per-element scalar call is the slow part. It is also the odd one out, because the rotation helpers and the parallelogram and orva kernels now take their cosines and sines from vector_math.hpp, a block at a time. I will replace the loop with for_each_cos_sin<Real>, passing count, an accessor that returns orientation[k], and a sink that writes cosine[k] and sine[k]. That way the chunking and buffers around it stay as they are.

I will not hand-roll a SIMD loop here. The shared helper already decides how float32 angles are handled, evaluating them in double and rounding once, which is what this kernel did before. So the float32 contract should carry over, though I still need to confirm how the helper handles Real being float. The comment above the function has to say "vector library" instead of "C library", and this file needs to include vector_math.hpp. Tests should compare corners and distances against numpy for float32 and float64 boxes, with a tolerance of an ulp or two. They should use a count that is not a multiple of the vector block width, so the tail of each chunk gets exercised, and they should also cover zero boxes.